When a module file is replaced by something that is not a library and then stays unchanged, hot reload should not keep retrying it forever or flood the console. It should fail once, say plainly that the file stays as it is but is not a complete library, leave the running module in service, and pick up the module again once a proper build replaces the file.

Hot reload already retries a file that is still being written until it is complete. It also refuses to retry a broken build until that build changes. The gap is a file that never becomes a library and never changes. The retry logic probably treats "not a complete shared library yet" as transient, so it would try again without end. What I want is a limit: a few attempts while the file might still be growing, then one loud failure that says the file "stays as it is but is not a complete library", followed by silence until its modification time or contents change. This should follow the same don't-retry-until-it-changes path the broken-build case uses, not a separate timer. Where exactly the attempts stop depends on the existing retry code, and I still need to look at that.

The test writes plain text over the module and touches it. It calls CheckTwice, then polls five more times with sleeps of 120 ms. It then pins exactly three "Attempt #" lines and exactly one "Attempt failed. " line, plus the new message text, and checks that the old module stays InService. Finally it rebuilds from the .orig file and expects the module to reload, with init counted twice.